The benchmark that adds 100 files to an archive of 3,000 drives the plugin directly, and it skips a step FAR always performs. The direct route calls OpenW and then PutFilesW straight away. FAR lists the panel's root before it puts anything into it. The plugin builds its update from that listing, so the direct measurement does not follow the real sequence. Both the timing and the behaviour it exercises should match what FAR actually does.

Today `Direct::add` opens the archive with `open_archive` and goes straight to building a `TPluginPanelItem` for the folder and calling PutFilesW. FAR does not work that way: it shows the panel first, so `GetFindDataW` runs on the root before PutFilesW. The plugin builds its update from that listing. Skipping the listing means the benchmark measures a path the plugin never takes in practice. It may also behave differently, because the state it relies on is never populated. I want `add` to call `GetFindDataW` on the freshly opened panel and, when it succeeds and returns a `PanelItem`, hand the items back through `FreeFindDataW` with the same panel, pointer and `ItemsNumber`. Only then does it put the folder.

I could keep the listing's items alive until after PutFilesW, but FAR frees them as part of normal panel handling. Freeing them at once is simpler and avoids holding a pointer across the put. If `GetFindDataW` fails or yields no items, I skip the free and still attempt the put, so an empty root does not abort the benchmark. The header comment describing scenario 2 needs to list the extra calls and say why they are there. A related test probably checks that a plugin failing to write a new archive surfaces as a create error and leaves nothing behind. That behaviour depends on the plugin, not on this route, so it still needs a look.